The command-line save writes the project file without bringing its bitmap files into the project folder beside the new file. A project saved from the CLI therefore still points at bitmaps elsewhere, unlike one saved from the main window. Both should save the same way. Saving into a folder that does not exist must fail cleanly, without creating that folder.

Today TmainForm::WriteProject does the whole save sequence inline. It switches project.path and folderName to the new location, calls AdoptBitmapFiles, then WriteProjectFile, and restores the old path and folder if the write fails. CmdSave calls WriteProjectFile directly, so it skips the bitmap step entirely. Rather than copy that sequence into the CLI, I'm moving it into one SaveProject function beside AdoptBitmapFiles and having both callers use it. It reports files that were not copied through an optional out-vector, and the CLI prints them as warnings.

One edge case needs a guard. Adopting bitmaps creates the project folder, so if the target's parent directory is missing we would create stray folders and copy files before the write fails. So I check the parent directory first and return an error before touching anything. A test should pin down that a save into a missing folder fails, leaves no directory behind, and keeps the project's path and the bitmap's file. A normal save should copy the bitmap into the Anlage folder, repoint it there, clear notCopied, and write that path into the file.